Our text formatting helper, formatText, cuts long output at 1024 characters. The wvsprintfA behaviour it mirrors stops at 1023 characters plus the terminating zero. Make formatText truncate and report length the same way, so callers and buffer sizes match the convention they expect.

Right now formatText, given a 2000-character string through "%s", writes 1024 characters into the buffer and returns 1024, and the test pins exactly that. wvsprintfA limits output to 1024 bytes including the terminating zero, so the most it can produce is 1023 visible characters. Our helper probably treats 1024 as the character count and puts the zero one past it. That either needs a larger buffer than callers allocate or simply differs from what code written against the Windows convention expects. I'll change the cap so the zero counts inside the 1024 bytes, and have the return value be the truncated length.

Whatever buffer size constant backs formatText probably stays at 1024. Only the truncation point moves, and that still needs checking in the implementation. I'm not adding a second limit. The test should assert the return value and strlen of the buffer are both 1023, and the comment should say why. The shorter cases, such as "%.2s", are unchanged.